The benchmark reports how much peak memory a Check adds, in units of the package's size, but the figure is not trustworthy enough to judge small changes. Other work is making Check hold less: it reads the kept zip from its file instead of holding it, and lists folders without touching the heap. The number that comes out of the benchmark is rough, and it can hide real gains or invent losses. I want an exact measure of the memory a Check adds. The kernel's own figure should stay beside it for comparison, so that the two can be read together.

Today BM_Check forks a child. The child runs one warm-up Check, trims the heap, resets the high-water mark through clear_refs, and records VmRSS. It then runs a second Check and reports VmHWM minus that starting VmRSS through a pipe, and the parent turns this into peak_x_pkg. The trouble is that VmRSS and VmHWM come from the kernel's status file. As I understand it, those are kept in per-CPU counters and read approximately, so they can be off by some hundred KiB. For a small package that error swamps the thing being measured, especially now that Check is meant to hold much less.

An exact resident count is available from /proc/self/smaps_rollup, whose Rss line is summed by walking the page tables. I'll write a small helper that reads that line. That only measures the resident set at a moment, though, not a peak. To make "the rise after the check" equal "the peak during it", I have to stop the heap from ever giving memory back. So after the warm-up and malloc_trim I set M_TRIM_THRESHOLD to the int maximum, so free never trims. I also set M_MMAP_MAX to 0, so large allocations come from the main heap and are not mapped apart and unmapped on free. With that in place, every page the Check touches stays resident after it returns, and the exact Rss before and after bounds the peak from above, or a little more. That is acceptable for a benchmark that bounds memory. I considered sampling Rss during the check, but that would need a thread or hooks and would still miss short spikes; freezing the heap is simpler and sound.

I still want the kernel's figure for comparison, so the child sends two longs through the pipe: the exact Rss delta, and VmHWM minus the starting VmRSS as before. The parent reads both, zeroed first in case the child dies. peak_x_pkg becomes the exact one, and a new hwm_x_pkg counter carries the rougher one, with a comment on why it drifts. The header comment should say so too, and I need limits for numeric_limits. The write and read stay single calls on a small buffer, which a pipe should deliver whole.

There is one edge case: if smaps_rollup is unreadable, the helper returns 0 and the delta is meaningless. That is fine for a benchmark on Linux. The thing to check in a run is that peak_x_pkg stays near or below hwm_x_pkg plus the noise, and that it no longer scales with the kept zip's size now that Check streams it.